Refreshing the grid after a teacher search is slow on big timetables. Every lesson cell repeats the same work: it looks up its subject, walks that subject's candidate teachers, checks each one against the class, and rebuilds the comma-separated teacher list. The answer depends only on the subject and the class, not on the lesson, so a class with many lessons of one subject pays for it many times. I want the refresh to be noticeably faster with exactly the same output: the same teacher text, the same sole-teacher marks and the same colours in every cell.

Today `PoiskUchit` walks the grid column by column, and each column is a class. For every non-empty cell it calls `entries.find(cell.subject)`, which returns a pointer to the teacher indices of the first index entry for that subject, or nullptr. It then loops over those teachers and skips any past `lastTeacher`, any whose `Predmet` row is too short for column `j`, and any for whom `teaches` fails. For the rest it sets the cell's colour from that teacher, remembers the first one and appends names into a shared `joined` buffer. It finishes by clearing the cell, keeping the single name and recording it in `sole`, or copying `joined`. None of this depends on the row `i`, only on the subject's entry and on `j`, so every repeated subject in a column redoes the scan, the `teaches` checks and the string building.

My plan is to resolve each entry once per column and reuse the result. I will split the lookup in two. `find` becomes a const method that takes a `QStringView` and returns the entry index, or -1. A separate `teachers(k)` keeps the existing lazy parsing of `uchitel`. I also add `count()` so the caller can size a per-entry cache. Each slot in that cache holds the column it was resolved for, the number of matches, the first and last matching teacher, and the list string. A slot is reused when its stamp equals `j` and is recomputed otherwise. Because the columns are visited in order, one slot per entry is enough, so I need no map keyed by (entry, column). The stamp starts at 0, which no real column uses, since `j` is 1-based here (`j - 1` indexes `sole`). When a slot is recomputed I move its old `list` into the new value so the buffer's capacity survives. For that reason the multi-teacher case still copies the list into the cell instead of sharing it.

I have to keep the colour exactly as it is. Today the colour is rewritten for every match, so the cell ends up with the last matching teacher's colour. I keep `last` in the cache and apply its colour once, only when there is at least one match and `regim` is not `None`. The odd list building stays the same too: the list is truncated and seeded with the first name only when a second teacher matches, and no separator is added while the list is still empty. A cell whose subject is empty or has no entry is cleared as before.

Other parts change alongside. The text hash, which was plain FNV-1a, becomes a hash that reads four characters per step and mixes each word by multiplying. Because its low bits are now well mixed, the table's `home` can drop the high-half fold. The id table in the grid class is probably too small for what it holds, names plus the pieces after a comma, so I size it at twice `PedFio.size()`. I should still check that nothing else relies on the old size.

The edge cases are a subject that appears in several columns, where the stamp must force a new resolution, and an entry whose teachers all fail `teaches` in one column but not in another. Another is a teacher index beyond `lastTeacher`. The last is empty names, where the list must come out the same as before.

A test should fill a column with several lessons of one subject taught by two or three teachers. Every such cell should get the identical list, the colour of the last matching teacher, and `sole` set only when exactly one teacher matches. The test should then check that a second class with different teachers for the same subject resolves on its own.